Today, finding and storing a feed item's indicators happen in one step, on the writer's connection and under its write lock. Ingest wants the indicator scan done beforehand, away from the lock. The writer should then only record the results through its cached statements, with exactly the same rows stored as now.

Right now extract_and_store_iocs takes a plain db::Connection plus the text. It refangs the text, finds the text IOCs, keeps the first occurrence of each, and inserts them. All of that runs inside the writer's transaction. The refanging and scanning need no database, so I split the one step into two. The find step gives back each distinct (type, value) once, in storing order. Its values have to be owned strings, because the string_views from find_text_iocs point into the RefangBuffer, which is freed when the function returns. The store step takes a db::CachedConnection and reuses the kInsertIoc statement through prepare_cached, resetting and binding it for each indicator. I leave extract_and_store_iocs as it is for the paths that already use it.

In the store step, an empty list returns early, so no statement is prepared. I bind type, value and timestamp unowned. That should be fine because they outlive run(). Any db::Error goes up to the caller, and the new store_ready_entry probably wraps the call in a savepoint. Tests should check that the find step returns the same distinct values in the same order that extract_and_store_iocs would store. They should also check that storing them gives the same rows, including the INSERT OR IGNORE behaviour for duplicates.